The publishing worker sends samples and events to the broker, but it does not send report rows. Whenever a daily, monthly or yearly report row is stored, it should also be spooled and published on its own reports topic, when reports publishing is enabled. Subscribers can then follow reports live and do not have to poll the web routes for them.

Right now CRecordPublish only acts in OnRecord. It turns the tick's local standard time into UTC by subtracting a precomputed biasMs_, then spools samples and events to their two topics. Nothing in it knows when the report worker stores a row. The natural point to hook in is the report worker itself. I'll give CRecordReport a row listener that is passed down through ReportHour to the day, month and year frames. MakeRecordWorkers will wire that listener to a new OnReportRow on the publisher, but only when a publisher exists. This keeps the report worker free of any dependency on publishing, and it avoids the publisher diffing report state on every record. OnReportRow runs on the record thread. It appends to the spool under a reportsTopic_ built from PayloadKind::Reports, using clock_() as the timestamp, and it returns early if the spool did not open or settings_.reports is off.

The payload needs the bias to turn the row's local period start into UTC. So I'll store biasMinutes_ in place of biasMs_ and compute milliseconds where OnRecord needs them. Tests should pin down the period for daily rows, which are labelled by the hour they end at, and that missing or error cells and channels without a source come out as null. They should also check that nothing is spooled when reports are disabled.